When the data list is refreshed, a merged row's child folder that another program currently has open is still read as if it were free. If the read fails, the child is saved as damaged, with the damaged-child name and DATA_STATUS 1. A child in use elsewhere should be treated as its parent is. It should not be read, and its row should show what its information file says, with nothing marked wrong. The false damage flag misleads users and sticks in the saved record.

In SyncChildRows I build each child row from the parent and then call info.GetDataInfoRecOfFolder on the child's local folder. If that succeeds, I combine the ini record and the data record through StateWithSummary. If it fails, I read only the ini file, and when ENTTEXT is empty I put DamagedChildName in it and fill SHOUGOU, NENDO, KISHU and the other fields there from the parent. I also set DATA_STATUS = 1 and save the row. A child whose data another process holds ends up on that failure path, so the list saves it as damaged, or the refresh opens data that someone else is using. The parent is already not read when it is held elsewhere.

Before reading, I will check platform::DataFileLock::Test on DataDbFileOfFolder(local) and compare the result with DataFileHolder::AnotherProcess. When the child is held elsewhere, I skip the data read and take the ini-only path. There the fallback ENTTEXT becomes the child's own name, names[i], not the damaged name, and DATA_STATUS stays as it was. The row is still saved. Checking for the lock is better than trying the open and reading its failure, because it avoids touching the held file at all. Holds by this process stay Nobody/ThisProcess, so those are read as before. A test should merge data with one child, have a peer process hold that child, and refresh. It should then check that the child's DATA_STATUS is not 1 and that its name is not the damaged name.